The save-and-open benchmarks for a fully filled card always draw the preview image as part of saving. That means their timings mix two costs: rendering the preview and the file work itself (writing the bytes and parsing them back). When the round trip looks slow, there is no way to tell from these benchmarks how much comes from the file alone. I want variants of both full round trips, with texts and figures and with figures only, that skip drawing the preview and store a blank one instead. That way the file's own share of the cost can be read directly.

Today saveAndOpen fills both sides of a CardDocument via fillSide and builds a CardFileContext with &CreatePreview as its preview callback. It then loops saving to a temporary "voll.kar" and opening it into a second document. BM_SaveOpenTextsAndFigures and BM_SaveOpenFiguresOnly both go through it, so the preview render is always inside the measured loop. There are already part benchmarks, BM_PreviewOnly, BM_BytesOnly and BM_ParseOnly. But subtracting those from the round trip is shaky, because the round trip also carries setup and I/O overhead that the parts don't share. A direct measurement of the round trip without rendering is cleaner.

The least intrusive approach is a third parameter on saveAndOpen, `render`, defaulting to true so the existing two benchmarks keep their exact behaviour. The context is built with an empty preview slot, and createPreview is assigned only when render is set. I rely on the save path storing a white preview when no callback is given. That is the premise of the whole comparison, so I still need to confirm it in the save code rather than assume it. If it instead fails or skips the preview entirely, the undrawn numbers would be measuring something different. I prefer this to duplicating the function or adding a separate fixture, since the fill, path and loop must stay identical for the numbers to be comparable.

Two new benchmarks, BM_SaveOpenTextsAndFiguresUndrawn and BM_SaveOpenFiguresOnlyUndrawn, pass false for render. Their registration sits next to the existing round trips in milliseconds. Nothing else in the file needs to change. A useful check is that the undrawn file still opens cleanly. The bytes counter should probably differ only by the preview's encoded size, since a blank image compresses differently.